The channel-files tests define their own Undo-action and document-bytes helpers, and the shared main-window fixture now provides the same ones. The copies should go. A failing bad-file case should also be reported by its name, not as an opaque dump of the parameter struct.

ChannelFilesTest currently has its own undo(), which looks up mnuEditUndo, and its own bytes(), which serializes ctx.doc.document. MainWindowFixture now offers undo(), redo() and bytes() with the same behaviour. Keeping the local copies would shadow the shared ones, and the two could drift apart, so I am deleting them. The call sites in this file should then resolve to the fixture members without any edits, provided ChannelFilesTest still derives from MainWindowFixture. That base class needs a look before I rely on it.

BadFileTest is parameterized over BadFile, which is a plain struct holding const char* fields: name, text and detail. When a case fails or is listed, gtest falls back to printing the struct's raw bytes, which tells me nothing about which case broke. I will add a PrintTo overload in the same namespace that writes c.name, so every case shows up by its name. Printing text or detail as well would make the output long and multi-line, so the name is enough. The tests must keep passing unchanged, and each case should show its name in the output.